Today, when a folder tree cannot be removed completely, the removal only reports false. Nothing says which entry stayed behind or why. Callers such as the menu library's update, which clears its staging folder and must tell the player when the backup could not be put back, cannot log anything useful. A user reading the session log cannot see what blocked the cleanup.

The wanted outcome is that a failed tree removal names the first entry that stayed, as a path under the given one, and leaves the reason in errno. This should also work when the top folder itself is missing or cannot be opened. Callers that don't care should keep working unchanged.

Right now RemoveFolderTree opens the parent of the path, then calls RemoveEntry on the last name. RemoveEntry tries unlinkat. On EISDIR or EPERM it opens the entry as a folder with kOpenFolderFlags, so links are not followed, empties it through RemoveEverythingIn, and then removes it with AT_REMOVEDIR. Every failure comes back only as false. By the time the top call returns, errno has been overwritten by later calls, because the loop keeps removing the remaining siblings after a failure. Neither the failing path nor its cause reaches the caller.

I want to record the first failure as it happens and carry it back up. A small holder with a path and a reason will note only its first entry, and it captures errno at the moment it is noted. I'll pass this holder, along with the path built so far, down through RemoveEntry and RemoveEverythingIn. Each child's path becomes parent path + "/" + name. There are three points to note: unlinkat failing with something other than EISDIR or EPERM, openat failing, and the final AT_REMOVEDIR failing.

I'm keeping "first" rather than "last". When a nested file can't be removed, its folder's rmdir then fails with ENOTEMPTY, and that later note would hide the real cause. I considered returning on the first failure instead, but the code deliberately keeps removing the rest of the tree, and I don't want to change that behaviour.

RemoveFolderTree takes an optional out string for the stayed entry. At the end it sets errno from the recorded reason, after the inner folders' UniqueFd destructors have run but before the parent's runs. That matters, because their close calls could otherwise change errno.

The top path is normalised by dropping trailing slashes but keeping a lone "/". That way "Missing/" reports as "Missing" and children are named without doubled slashes. If OpenParent fails or returns an empty name (the "." or ".." case), I note the top path itself. Its reason is whatever errno OpenParent left, which is probably ENOENT for a missing parent. For a missing top entry, though, it is unlinkat's ENOENT.

The declaration in platform/folder_tree.h needs the new parameter, defaulting to null, and the Windows side probably needs the same signature; both still need a look. The update code can then log the entry and its reason.

The test should remove "Missing/" and expect false, the stayed path to equal library / "Missing", and errno to be ENOENT. The existing successful removals should stay unchanged, including with links.